When the main window is hidden to the tray, the lighting panel lets go of its bitmaps but keeps every control it built. It should free its controls too while hidden. On show it should rebuild them so the panel looks exactly as before, with the same visible controls, selected effect, pictures and slider positions.

Today the constructor builds the panel's controls once. HoldPictures only clears the label pixmaps, the slider faces and the picture cache when the window hides, and puts them back on show. So the widget tree lives for as long as the tray icon does. I want hiding to delete the controls, the paint notice and the pictures, and to keep only shown_. Showing runs the create, place, label and connect steps again, then renders from shown_. That means any code that reaches a control now has to handle null. Render must skip control work while hidden, and PaintKey can't show a deleted notice, so the notice's up-state has to be remembered apart from the widget. Callers that expect control() to be non-null, such as the main-window test's panelPicture helper, need a null check.

The panel test should pin the round trip. While hidden, effectList() is null. After show, the set of visible controls is the same as before hiding, the combo's current index matches the stored effect, the LVPIC picture is back, and the brightness slider sits at the stored position. The test should then go on to check that choosing an effect still works on the rebuilt controls, which would catch a missed reconnect.